The login box, the name-or-initials input box that the UI services show before any window of the program is up, is not centred on the screen the way the programs' own windows are under a window manager. Its frame should sit centred on the screen, within a pixel, just as the main windows do. This matters because it is the first thing a user sees. The window-placement tests should also cover this box, so that it cannot drift off-centre again unnoticed.

Right now `QtUiServices::InputBox` builds a dialog, sets its text value, widens it so the caption is not cut short in the title bar, and then calls `exec()`. Nothing places it. Where it lands is left to Qt and the window manager, and it has no parent window of its own program to centre over. The programs' windows are already centred by their frame. The fix I want is to call the same `CentreOnScreen` helper with `parent_` on the dialog, after `WidenForCaption` so the final size is known. I prefer that to positioning the box by its client area or inventing a separate routine: reusing one helper keeps the box and the windows consistent.

The test has to drive a modal `exec()`. I plan to queue a zero-delay single shot before calling `ui.InputBox(...)`. Inside it I grab `QApplication::activeModalWidget()`, measure the box with `ShowFramed`, compute `OffsetFromScreenCentre` on its frame, and close the box so `exec()` returns. I start the offset at `INT_MAX`, which needs `<climits>`. If the lambda never runs, the within-one-pixel checks then fail instead of passing on zeros. The `ASSERT_NE` inside the lambda only returns from the lambda, so I check `m.error` afterwards in the test body.

The measurement runs as a child under the virtual display with a window manager. The parent test that counts the child's results has to expect three passing tests instead of two. Otherwise the new case breaks that test even when centring works.